When a client message arrives without a "session_uuid" field, session validation fails by raising an error. Such messages are common (a front end probing, a stray page), so this noise and cost are not worth it. The client should get the same "field not found" error reply as today, without an exception being raised.

Right now ValidateSession parses the message and calls GetJSONField(*message, "session_uuid"). When the member is missing, that call probably throws ECampoNaoEncontrado, and the reply is built somewhere up the stack. Missing sessions happen routinely on most routes, so raising and catching an exception for a plain missing field is wasteful and clutters error handling. I'll read the member through MemberText instead. It returns an optional, and on an empty result I send the error reply and return false. That matches the existing "dados inválidos" and "Sessão inválida." branches, which also just reply and return false.

To keep the text clients see exactly as it is now, I build the reply from ECampoNaoEncontrado("session_uuid").what(). The reply never varies, so I cache it in a function-local static. I still need to check how MemberText treats a member that is present but not text, and whether anything upstream relied on the exception. A test should send a message with no session_uuid and check three things: false is returned, the reply text is unchanged, and nothing is thrown. An unknown uuid must still get "Sessão inválida.".